Each GUI test file defines its own private helper for a throwaway state folder. The helper is a temporary directory seeded with a SymbolMap.txt so the main window doesn't warn. The keyboard tests also carry their own function for working out where the application's .ini file sits in that folder. The copies are identical, so a change to what a fresh state folder needs has to be made in every file, and they can drift apart. I want the test files to share one state-folder helper that also knows the ini path, with no change in what the tests check.

Right now the keyboard test file and the edit-aids test file each declare, in an anonymous namespace, a class TStateDir. It wraps a QTemporaryDir, writes SymbolMap.txt with the text "a\u03B1" through WriteUtf16File in its constructor, and exposes path() and filePath(). Its comment says the symbol map is there because the window warns without it. The keyboard tests add a free function, IniFileIn. It builds the ini path from the completeBaseName of QCoreApplication::applicationFilePath() plus ".ini", inside that folder. The boundsPersistAndFitTheWorkArea test uses it to seed and read back the Keyboard section's Form rect.

The problem is duplication. The same class is pasted into each test file that constructs a TMainForm. Only one file knows how the ini file name is derived. If the window starts needing another seed file, or the ini naming changes, every copy has to be found and edited. The keyboard copy and the edit-aids copy are already character-for-character the same, which suggests they were simply cloned.

I'll use a shared helper, TStateFolder, probably in the common test-support header that already provides WriteUtf16File, since both files call that. It does what TStateDir's constructor did. It also offers Dir(), the folder path handed to TMainForm, and IniFile(), the path that IniFileIn used to compute. Folding the ini path into the helper means the naming rule lives beside the folder it refers to. A generic filePath() method has no remaining caller in either file once that is done, so I won't need it. I could have kept IniFileIn as a free function in a shared header taking the folder. But the ini path belongs to the state folder, and a method removes one more thing callers must remember to pair up. I'm not going to change TMainForm to create the symbol map itself. The tests deliberately control what the folder holds.

In both files every use of TStateDir and Dir.path() becomes TStateFolder and Dir.Dir(). The QTemporaryDir include comes out because nothing local uses it any longer. In the bounds test, both TIniFileEx constructions switch to Dir.IniFile(). The first seeds the stored rect and the second reads back the moved rect after the form is destroyed. Other test files that build a TMainForm may hold their own copy of the class too. I need to search for TStateDir and convert them the same way, or the point of sharing is lost. Where the shared helper lives must be included by these files, which I still need to check.

There is one subtle edge. IniFile() has to give exactly the path the application itself uses when handed that state folder. Otherwise the bounds test would write settings the form never reads, and it would fail, or worse, pass against defaults. Keeping the same completeBaseName-plus-".ini" rule preserves that. The temporary folder must also outlive every TMainForm in the test so settings are written on teardown. That holds because Dir is declared before the forms in each scope.

No test behaviour should change, so the existing tests are the check. buttonsSitInTheirCells, the typing and cursor tests, the history-step tests, and the edit-aids key tests should all pass unchanged. boundsPersistAndFitTheWorkArea is what actually exercises IniFile(). It pins down that a rect written before the form opens is applied, and that the moved bounds are persisted on close. I'll also confirm no symbol-map warning appears in the output, which shows the shared constructor still seeds the file.